When the updater refuses a path listed in Delete.txt, nobody learns which line it was or why it was refused. The run log should record each refused line and the reason. Paths that stay inside the game folder should still be deleted. Without this, a bad update list fails silently.

Today DeleteObsoleteFiles only takes the message UI. It deletes whatever Delete.txt lists, refuses paths that leave the game folder, and returns a count of refusals. That count says nothing about which line failed or why, so the run log stays silent. I want the caller to be able to receive one line of text per refusal. I'll add an optional std::function log parameter that defaults to nullptr, which keeps existing callers compiling. This means including <functional> in the header. In OnUpdate, the caller passes a lambda that forwards each line to LogRun. I prefer this to having the deleter call LogRun itself, because the function stays free of the dialog's logging. The header comment should also describe the refusal rules: absolute paths, drive or server names, and "..". It should say the log is told why.

Tests should check that ".\", "./", doubled separators, a trailing separator, and "sub/../sub" all still delete inside the game folder. They should also check that "..\", "C:\", "\\server", "/etc", and "." are refused, and that each refusal is logged in the form "拒绝删除 <line>: ". A file outside the game folder must survive untouched. Separately, OnUpdate now checks g_bAbort after releasing the patch, so an exit confirmed during the payload copy ends the run before anything in the game changes. That needs its own test.